The exported render call trusts whatever picture id and ratio the page passes in. A stale or wrong id, or a zero, negative or NaN ratio, leads to undefined behaviour instead of a clear failure. Such calls should get a null pointer back, so the JavaScript side can detect the problem and handle it.

Today dt_render indexes pictures() with std::size_t(id) and never checks it. A negative id converts to a huge index and reads far out of bounds. An id at or past the end of the vector does the same. The ratio sizes the enlarged copy. Zero or a negative value probably gives a zero or nonsensical width and height further down, and NaN is worse still. I return nullptr before any of that runs. I test the ratio as !(ratio > 0) rather than ratio <= 0 so that NaN is rejected as well. The comment above the function needs to say it returns null in these cases.

Returning null fits the existing return type of a byte pointer. It costs the caller only a null check, and dt_render_info stays untouched on failure. Callers in JavaScript probably still need a look so they check for a zero pointer before reading the heap. Tests should cover id -1, id equal to the picture count, and ratios of 0, -1 and NaN, each returning null. A valid id with a positive ratio should still return data.